The game's end-to-end run tests don't yet cover a display that is alive but far away. If every request is answered late, the start's round trips together can take many times the start time limit, yet the display never goes silent that long. The game should still play there, and the tests should prove it at a couple of per-answer delays.

The silent-display cases also miss two paths:
- With an X display that has no server, the window system falls back to the default Wayland display (wayland-0). If that display is silent, the game should name it.
- A local X display with no socket of its own is reached over TCP. If that port is silent, the game should name the X display, even when a working Wayland display sits beside it.

Today `ExpectPlayedToItsLastFrame` always plays to `kLastFrame` and ends a hung run after a fixed 60 seconds. `WithFrameLimit` writes `kLastFrame` into both `VELMORA_FRAME_LIMIT` and `VELMORA_DUMP_FRAMES`. It sets the start limit with `try_emplace`, so a case's own limit survives. That fits displays that answer promptly, but not one whose every answer is late.

The behaviour I want to pin down is that the start time limit measures silence, not total start time. The tests should use a display that answers each request late, by 100 or 200 ms. I run them with `kShortLimitMs` so the start's round trips clearly add up to far more than the limit, yet no single wait comes near it. If the game fails with "does not answer" there, the limit is counting the wrong thing.

Playing to `kLastFrame` on such a display would take far too long, because each frame also waits on the display. The first frame is enough to show the game is playing. So `WithFrameLimit` and `ExpectPlayedToItsLastFrame` each take a last frame, defaulting to `kLastFrame`, and the second also takes a hang limit, defaulting to 60 seconds. The defaults leave every existing caller as it is. Keeping one helper, rather than writing a second, means the far-display case checks the same things: exit 0, the frame dump exists, and no `Error.log`.

By my count the start and end take some 230 round trips, about 46 s at 200 ms. I give the run 240 s so only a real hang is cut off. A parameterised suite over 100 and 200 covers both delays. It skips when Xvfb is missing, as the working-display tests do.

For the silent cases, the default-Wayland path needs an `XDG_RUNTIME_DIR` of its own with a silent `wayland-0` in it. `DISPLAY` points at a display with no server, so X fails and the window system moves on to Wayland. I restrict that folder to the owner, probably because the Wayland client side rejects a runtime folder others can reach. The expected line is "no display: Wayland display wayland-0 does not answer".

The local-over-TCP case needs a silent display named ":N" with no local socket, listening on the loopback port. That means the silent-display helper has to grow a factory that checks no local socket is taken before it binds the port. The case puts a working Wayland display beside it, and I expect the X display's own name in the message. I also update the comment above the silent-display test to list both new paths.

The config program's start tests need the same far-display suite. There the toolkit's order differs: it never asks the default Wayland display, so it reports "cannot open display" for the serverless X display. Beside a working Wayland display it opens the dialog rather than naming the silent X display. The display-reach tests gain matching cases too.